Several source files, including this extraction tool, its tests and the sample-image generator, have lines that run well past the project's column limit. Include blocks are also out of alphabetical order. This makes the code awkward to read and review side by side, and it stops the formatter check from coming back clean. The wanted result is that every affected file matches the project's formatting style, with no change in behaviour: program output, messages, byte tables and test expectations all stay exactly the same.

The tool's main file has a few lines that are far too wide. The 16-byte `decoder_signature` array is declared on two long lines, `holds_signature` packs its whole `std::search` call and comparison onto one line, and the `tiles` span in the extraction loop is built on a single over-long line. Other files have the same problem. The test's `SIGNATURE` table and the sample-image generator's `place` call each carry the same 16 bytes on one line. There are chained `layout` calls, one-line `for` loops and long `EXPECT_EQ` expressions. One include block lists `kozinski_stream.h` ahead of `crackers_module.h`.

I'd rather run the project's formatter over every affected file than hand-wrap only the worst lines. Wrapping by hand would leave a mix of styles, and the next formatter run would churn the same lines again. Reordering the includes alphabetically is probably safe, since these headers should not depend on being included in a set order, but it is worth a build to confirm.

The formatter does not split string literals. So the long error-message constants such as `NO_WRITE_VALUE_TEXT` only move onto their own continuation line, and some still exceed the limit. That is acceptable because their text must stay byte-identical; the tests compare stdout exactly. I need to check that the signature bytes come out identical and in the same order in all three places: the tool's array, the test's `SIGNATURE`, and the bytes placed at 0x180 in the sample image. Nothing behavioural should change, so no new test is needed. The existing tests passing unmodified, along with a clean formatter check, is the confirmation.